The helper that writes a four-word axis record, and the helper that recognises the next statement without counting a recogniser failure as a compile error, are private to this source file. Other compile handlers for axis and drive statements need them too. Make both usable from those handlers without copying them, and keep their behaviour exactly as it is.

Right now Schreibe4 and ErkenneFolgebefehl live in the anonymous namespace. Schreibe4 writes a header through SchreibeKopf with opcode and length 4, then the axis word. ErkenneFolgebefehl saves lKompilerFehler, calls ErkenneBefehl, restores the error and returns the code. Because they have internal linkage, any other handler file would have to carry its own copy, and those copies could drift apart. The shared header already declares the readers such as HoleDezimal, so I put the two declarations there with their existing comments and move the definitions out of the anonymous namespace next to the shared readers. The section heading becomes "readers and writers" to match.

I could make every helper in the namespace public. I don't. SchreibeRegister6, SchreibeWertOderRegister and IstZiffer stay internal because only these two are needed elsewhere. The bodies don't change, so the output doesn't change either. Still, a test should confirm that Schreibe4 produces the four-word record. It should also confirm that a failing ErkenneBefehl still leaves lKompilerFehler at its earlier value. I also need to check that no other file already defines a function with either name, which would clash at link time.